The engine object carries the whole interface configuration: the protocol mode, the benchmark and test-suite switches, the clock limits. So every caller of a search, including the game loop, the benchmarks and the EPD suite runner, depends on that shared state, and tool modes can quietly change it. The suite runner, for instance, rewrites the fixed depth when none was given. I want the configuration to belong to the front end, and each search to be told explicitly what to search and where its thinking output goes. The match startup should drive the suite and the benchmarks that way.

Right now MatchLoop reaches everything through TheEngine.Settings: whether xboard is on, the PERFT, DoTestSuite, Mimic, Pev, SATrain and Bench switches, and the fixed depth. ParseEPDSuite takes the engine and pulls a Status reference out of it. When Limits.FD is 0 it writes 3 into it, so running a suite changes the settings everyone else reads. Bench and Bench2 take only the engine and probably dig their limits out of it the same way. The engine ends up knowing about interface modes it has no business with.

The settings object is moving out of Engine into a front-end global named Settings. The command-line tests already parse into it, and the game driver now calls TheEngine.Think with a request and a reporter. MatchLoop has to follow that model. Every TheEngine.Settings reference becomes Settings. The mode checks themselves stay as they are: xboard still clears the pawn table and transposition tables, and SATrain still forces Bench to 1. What changes is how the tool modes are started. For the suite I build a small mode value from DoTestSuite, Pev and Mimic, so ParseEPDSuite no longer looks at Status at all. I also build a SearchRequest with RequestFromSettings(Settings, Settings.Limits.FD), the same helper RunSearch uses, so both paths turn settings into limits one way. For the benchmarks I pass one request to whichever of Bench or Bench2 is selected.

I could instead hand ParseEPDSuite and the benchmarks a reference to the new global Settings. That would be a smaller edit, but it keeps the same coupling under a different name, and the suite would keep mutating the shared fixed depth. Passing the request by value means whatever default depth the suite applies lands on its own copy. I still need to check that the suite's fallback of 3 now works on the request and not on the global.

Output is the other half. The game driver picks an Xboard or Console reporter depending on the mode. The suite and the benchmarks are run from the command line as tools, so they get a reporter with the Tool audience. Otherwise a benchmark under an interface setting could end up printing protocol-style thinking lines. The "## Mimic == STUDENT" message stays where it is and keeps its condition: Mimic is 1 and no test suite is running.

Some edge cases need care. Pev without DoTestSuite still enters the suite path, so the mode value has to keep Search (taken from DoTestSuite) separate from Pev, and Mimic stays an integer because 0 and 1 mean different things. The requested depth comes from Limits.FD, which may be 0. Bench and Bench2 need a look to confirm that 0 means what it meant before when it arrives inside a request. The Bench, Bench2 and ParseEPDSuite declarations in their headers, and any other callers, have to change to the new signatures.

For tests, the command-line tests already read Settings directly. A further test should run a short suite with no fixed depth and check that Settings.Limits.FD is still 0 afterwards. It should also check that the suite searches at its default depth and that the bench path still reaches the search with the depth requested on the command line.